A polydisperse calibration is calculated against one broad-standard run, but the report never says which run that was. Someone reading the printed or exported report cannot tell which of the assays the calculation used. The report should name that run by its row number, file name and sample, in both languages. It should say nothing of the kind for other calibration types, or when no such run is among the assays.

ReportBuilder::BuildDocument assembles the files, the fit quality, the samples and the distribution graph. None of these records calibration->Standards.broadStandard, which holds the id of the run the calculation took as its broad standard. I'll add one more section after the distribution graph, built the same way: an element holding the 1-based row, the shown file name and the sample. Because the standard is stored as an assay id and not as an index, I look it up by matching Assay::id in calibration->Assays, and the row number is its position plus one. I skip the section when the used type forms points (the monodisperse and universal types, probably), when no standard is set, or when the id matches no assay. A stale id should produce no section at all, not a wrong row.

The section is new, so the shipped stylesheet has to show it, with a label in each language. The test that compares the page against the first-sections stylesheet must also strip the new element. Tests should cover the outline for a polydisperse case naming the second run, for an unset standard, for an id outside the assays, and for the monodisperse and universal types. They should also check that the rendered page shows "2 / sample (broad.chr)" in both languages.